Two of the serial benchmarks each keep their own private transport wrapper that counts the bytes crossing the line and the time spent blocked on it. The copies have already drifted apart. The write/verify one paces writes to the real line rate and keeps a single byte total. The flash one keeps sent and received apart and does no pacing. One shared counting wrapper should serve both, so a fix lands everywhere. The write/verify benchmark must keep its pacing and report the same total as before, and the flash benchmarks must behave as they do now.

Today this file defines `WireCount`, which holds `bytes` and `waitedS`, and a local `CountingTransport`. The wrapper forwards every `Transport` call to the real serial port and times each blocking call into `waitedS` through the `Timed` template. It adds written and read bytes into one counter. Its `Write` also does extra work. Because a pseudo-terminal's write returns at once, it moves a `lineFree_` deadline forward by `kByteSeconds` per byte and sleeps until 2 ms before that deadline. This stops the writer from running ahead of the paced gateway. The flash benchmark elsewhere has almost the same class with a `Traffic` struct that splits `sent` and `received` and has no pacing. Two copies of the same idea already differ, and that is the real problem.

I want one header-level wrapper in a `bench` namespace. It should count sent and received separately and carry `waitedS`, and its constructor should take a flag that turns write pacing on. The flash benchmark builds it with two arguments, so pacing is off by default there, which matches what it does now. This file passes `true`. I could have put pacing in a separate decorator wrapped around the counter. But then the pacing sleep would happen outside `Timed`, and it would stop counting toward `waitedS`. That would quietly change the `waited` figure this benchmark reports. Keeping it inside the one class under a flag keeps the sleep timed exactly as now.

The split counters change how this file reads its results. Where it took `count.bytes`, it now adds `count.sent + count.received`. The old class added both directions into the same field, so the sum is the same number. The `bound` estimate still multiplies it by `kByteSeconds` and adds the sleep time. `kByteSeconds` stays here for that use. The shared wrapper needs the same per-byte duration for pacing, and I need to make sure its value equals 11.0 / 250000.0. Otherwise the pacing and the reported bound would disagree.

There are some details to keep. In the old write path, bytes are counted before the inner write, whatever its result. Reads add the count the inner call returns. The shared class should do the same, with writes going to `sent` and reads to `received`. The pacing branch has to keep `std::max(lineFree_, now)`, so that an idle gap does not build up credit. It must also keep the 2 ms slack, so it only sleeps when the deadline is more than 2 ms away. `DiscardInput` and `Now` stay untimed, and `Queued` and `WaitFor` stay timed. With pacing off, `Write` must be only a timed pass-through, as the flash copy is now.

Both benchmark files then include the new header and drop their local structs and classes. Some includes in this file, such as `<thread>`, may now be needed only by the header. I should check whether anything else here still uses them before I touch them, and make sure the header includes what it needs on its own. The flash file also gets a 16000 µs latency case on the whole-memory read. That is separate from the refactor, but it rides along.

To check it, I want the write/verify benchmark's reported bytes, waited time and wall time to stay in line with the old ones for the same jobs. The clearest sign that pacing still works is the wall time on the pseudo-terminal. If pacing were lost, the writer would finish far ahead of the line-rate bound. For the flash benchmarks, their counts and times should be unchanged with pacing off.